Emptying a folder's contents during a cleanup lists the folder once by path and then removes each entry by building its full path again. If a folder on that path is swapped for a link, or moved, between the listing and the removals, the names may not come from the intended folder, and removals can land outside it. Emptying a folder should only ever list and remove entries of the folder that was actually checked. Guard refusals and per-entry failures should still be reported under the folder's displayed path, as they are today.

Today `Cleaner::deleteContents` resolves the folder and refuses it if it is a symbolic link. It then calls `SafeRemove::list(resolved)`, which opens the folder, reads the names and closes it again. For each name it calls `handle(folder + "/" + name, Mode::remove, report)`. That resolves the joined path from scratch, runs the guard and calls `SafeRemove::remove` on the result. So every removal walks the full path again, and the listing and each removal may reach different directories if something on the way changes in between. `SafeRemove::remove` already refuses links above the entry, but it cannot know the entry is meant to sit in the folder that was listed.

The fix is to keep one open descriptor and do both the listing and the removals relative to it. `SafeRemove` gets a `Folder` type that opens the path once with `NoFollow::openFolder`, and returns names through `list()` and removes through `remove(name)`. The latter refuses empty names, ".", ".." and names holding "/" or NUL, then does the same fstatat plus `TreeRemoval` work as `remove()`. I move that work into a shared `removeIn` helper so the two paths cannot drift apart. The free `list` goes away, so its callers and tests need to switch to `Folder(...).list()`; any other callers still need a look.

In the cleaner I stop routing entries through `handle`. I still ask `guardian_.checkDelete` about `resolved + "/" + name`, and I report refusals under the displayed `folder + "/" + name`. I factor the "record a failure, return whether it is done" step into `counted` so `handle` and the loop share it. A missing entry counts neither as removed nor as a failure. A folder that fails to open reports its error through the listing. Tests should check that contents are still removed and that guard refusals are still reported. The SafeRemove tests should pin that a folder moved out mid-removal fails with "was moved while being removed" and leaves outside files intact.